Right now an input method source gives the text field its committed text and its editing keys as two separate batches, so the order the player typed them in is lost. If someone presses select-all and then types letters within one update, the field may apply the letters first and then select everything. The typed letters end up selected too, and the text they were meant to replace stays. The field needs committed text and editing keys in the exact order they were typed, from every source: the library's own input method, IBus, and the scripted one used in tests.

Every source today keeps a vector of edit keys, and the IBus and scripted sources keep a committed string too. Each one has its own take call, and the shared TakeAll template empties each holder. In the library's input method, Update pulls text key events and pushes only edit keys. Its TakeCommitted goes straight to gamelib::TakeCommittedText, so committed text travels a separate path and no interleaving survives. The caller can't rebuild the order after the fact, so the source has to keep it.

I'll replace both holders with one ordered queue of entries. Each entry is either text or an editing key, and the interface gets a single TakeTyped instead of the two take calls. The queue merges text that arrives right after text, so a run of characters stays one piece. The emptiness of the text tells a key apart from text. That's why AddText has to ignore empty strings, or an empty entry would pass for a default editing key. In the library source I read each key event in turn. A committed event adds its text, and a pressed, non-released key that maps to an edit key adds that key. Clearing on SetActive becomes clearing the queue.

The same queue goes into the IBus and scripted sources: their commits, forwarded keys and surrogate-pair handling all feed it. TakeAll loses its last callers and can go. The IBus tests that read TakeCommitted need a small helper that joins the text and drops the keys. A new test should check that a key between two text pieces keeps them apart and in order, that text following text merges, that empty text adds nothing, and that Take leaves the queue empty.